Checking whether a track's stem still exists in the preset is slow. Each track triggers a walk over every stem in the schema, so updating the preset or clearing stale stems costs far more on large sessions than it should. The same string-hash helper is also copied into several files. Stem lookups should be quick, and one hash should be shared by all of them.

Right now Session keeps its own private StringHash for PositionsById, and the render planning code defines the same IdHash twice in anonymous namespaces. All three wrap juce::String::hashCode64. In unassignStaleStems and updatePreset, every track calls preset.schema.findStem, which probably scans the stems linearly, so the cost is tracks times stems. I'm moving the hash into one shared header next to the model and having PositionsById use it. A shared header is better than another local copy because the render files can then drop theirs too.

For the stems, I'll add a private presetStemIds() that builds an IdSet from preset.schema.stems once per pass. The loops then do a hash lookup per track. In updatePreset the set must be taken before clearStaleStemIds runs and from the preset that is still in place, the same one findStem searched. Empty stemIds keep their early checks. A test should pin down that manual and locked tracks still lose their stem exactly as before.